After claiming the lunch meal, the client keeps treating the player as fed for the rest of the session. When the evening window opens, the meal task stays unclaimable and its badge stays hidden until the player logs in again. Each meal window (lunch and evening) should be claimable once, with client and server agreeing on that rule.

Today `isEated` is a plain bool. `setIsEatedByTime` sets it at login from a two-hour age check, and the `MEAL_TAKEN` handler sets it to true, but nothing clears it while the game runs. Both `getTaskCanGet` for `KIND_MEAL` and the badge in `OtherComponent::setTipNum` read the bool directly, so a lunch eaten at 12:30 still blocks dinner at 18:00. Rather than add a timer or recompute two hours from a stored time, I key the flag to a meal window: local day from `tm_year` and `tm_yday`, times two, plus one from 18:00 on. `mealWindow()` returns -1 when `timeIsAble()` is false. I store the window whenever the flag is set, through `markEaten()` and `setIsEatedByTime`. `hasEaten()` drops the flag once the current window is valid and differs from the stored one.

Outside the meal hours the window is -1, so the flag is kept there. That is harmless because the task also requires `timeIsAble()`. A login between meals stores -1, and the flag still clears at the next window. Every writer of `isEated` and the badge reader has to switch to the new calls, including the tests. For consistency the server's `onMeal` should refuse on the same window, not on `MEAL_SECONDS`. The test should check that the task is blocked at 13:59 after a lunch, claimable at 18:00, and blocked again after the evening meal.